The database access class is tied to the grid widget: it owns the grid's table model, and its grid-opening call takes a view and an auto-fit flag, then binds and sizes the grid itself. The data layer should only run the grid query into its result set, and everything about showing it should belong to the controls side. Keeping the layers apart lets the data code build and be tested without UI types.

Today TDbAccess holds a unique_ptr to a TGridSource. GridDataSource closes FGridSet and lazily makes that model. OpenGrid(sql, grid, autoFit) sets the view's data source, opens the set, and calls AutoFitColumns when asked. The header therefore forward-declares TGridSource and TGridView, and the destructor has to reset the source before the set. That is the coupling. I'll cut it down so OpenGrid(sql) only makes sure the connection is open, opens FGridSet, and throws EDBException on error. RequeryGrid stays as it is. The model will live with the set as its listener: TGridSource::Of(set) reuses the existing listener or creates one, and TGridSet::SetListener takes ownership. So the forward declarations, the member, and the reset in the destructor all go.

Callers such as TIE::ListAddresses, the timing tool, and the tests move to a free OpenGrid(db, sql, grid, autoFit) on the controls side, which binds the view, runs the query, and auto-fits. GridSource.h and GridView.h will then be included from controls/. Tests should check that the view keeps the same source across reopens, that auto-fit runs only when asked, and that a second open clears the sort.